The player-link tests no longer match how transmit and receive behave. Transmit now reads the programs back by default (Options > Verify after Transmit, checked unless the settings say otherwise), which breaks the test that pins the bytes transmit alone sends. A received program now replaces the project's program of the same number, so the "project full" fault case no longer fills the project. Both tests should again check what they claim.

TransmitSendsTheProjectAsTheScheduleFileHoldsIt picks the port, answers yes and triggers Transmit1, then compares what the fake player got against the schedule file. With verify on by default, a read-back follows the transmit and adds traffic the test does not expect. Expecting the read-back too would tie this test to the verify feature. Instead I uncheck the VerifyAfterTransmit1 action before triggering, so the test keeps pinning the transmit by itself. The verify path deserves its own test.

In APlayerFaultShowsItsMessageAndKeepsWhatWasDone, the "project full" row starts from 254 programs and expects Tr(13, 0) with the stop at program 20 and {3} received. Now that receive replaces by number, that only holds if 3 and 20 are both numbers the project lacks, with room for just one of them. I build the starting project with every program numbered 1 through a per-program adjuster passed to project(). The helper probably needs to accept such an adjuster, which still needs a look. Program 3 then takes the one free place and 20 finds none. A comment on the row says why. The other rows keep their zero-program start.